The Preview Changes dialog's caption names only the case mode, such as "Changing table to Proper Case". When the name rules are switched on, it does not say so. The user cannot tell whether the previewed changes include the name-rule fixes, like "Mccartney". The caption should mention the name rules whenever they apply.

Right now the PreviewChangesDialog builds its caption in one expression. It fills "Changing %1 to %2 would change:" with the table's displayName and with CaseModeText of the mode, or an empty string when no mode is set. The preview run can now apply the name rules as well. ChangePreview takes a nameRules argument, and the journal records name_rules per run. So the PreviewResult probably carries a nameRules flag, and the caption should reflect it. Otherwise the user sees changes they cannot explain from the caption.

I'll compute the rule text first, then append " with name rules" when result_.nameRules is set, and pass it as the second argument. This keeps a single caption format instead of adding a second string. One edge case is no mode with name rules on, which would give a caption starting "with name rules" after "to". That pairing probably can't occur, since the rules follow Proper Case, but it still needs a look. A dialog test should check the PreviewCaption text both with and without the rules.